The monthly exports (ESRI ASCII grids and GeoTIFF, and NetCDF with them) can only take their values straight from a model variable file, block by block. That shuts out any other source of monthly values that should be exportable the same way. The grid and GeoTIFF exports also each repeat the same steps: choosing the output grid (lookup grids or a regional window), dropping a month whose block fails its check, and turning fatal errors into one failure message. Exports should take their values from any source of fields, with those shared steps written once and behaving identically across formats.

Today the shared header hands each format a month's block through read_month_block. It opens nothing itself but reads a VariableFile through the checked block reader, raising StopExport when the block lies before the start or past the end of the file. It returns the message of a mismatched leading record so that the month is skipped. The block keeps its three leading records, so every slot is offset. model_slots gives a cell 3 plus its index, land without a cell n + 3 and water n + 4, and write_order sends unnamed places inside the outline to n + 4. Everything downstream is built around that raw-block layout.

The need is to feed exports from a source of fields rather than from the variable file directly. A field is only the cell values and a label. It has no leading records, so the offset of three no longer means anything. I could have the field source fake a block with three dummy records so the slot numbering stays put, but that would carry a file format's quirk into an abstraction meant to hide it. Instead I renumber: a cell's slot is its index, land without a cell is n, and water is n + 1. A helper hands back a field's values followed by those two marks (-255 and -9999). A field with fewer than n values is padded with NaN, so a short field turns into invalid values rather than a read out of range. Since the layout changes, the comments on WriteOrder, model_slots and write_order must change together with the code.

Checking leading records now belongs to the field source. The header no longer needs variable_file.h and takes fields/field_source.h instead. The NetCDF export opens a source per layer and lets the last one check the span, with a bad block stopping the export there. The GeoTIFF writer walks the source's periods and handles a read that comes back stopped or skipped.

While the two grid formats are being rewritten, I pull their repeated steps into the shared header. Choosing the output grid covers look_up for a whole globe, or the model grid placed by the cell file for a regional window, with no header and no .prj. A window is refused with require_whole_globe's StopExport when a refusal text is given. Abandoning a month counts it, passes on its note, and returns false with the outcome stopped if the callback asks to stop. A single guard turns any veldra::Error, including StopExport and model file errors, and running out of memory (probably std::bad_alloc) into the failed outcome with one message. Doing this once keeps the formats from drifting apart in what they count or say.

The edge cases are around skipped months. In GeoTIFF band mode one skipped month spoils the whole year's file, so that file must be removed and not replaced, and when abandoning says stop, only a single-month file is deleted before returning. A stopped read sets outcome.stopped and returns without writing.

Tests should pin down several things. The new slot numbering: a cell maps to its index, land without a cell to n, water to n + 1, and an unnamed place inside the outline to n + 1. The marked values, including NaN padding of a short field. abandon_month's count, note and return value under a stopping callback. run_guarded turning each kind of failure into exactly one message. And a GeoTIFF band export where one month is skipped, which must leave no file for that year while still writing the other years.